Profiles whose method file has a Russian name, or whose declarations contain Cyrillic text, need to be checked and repaired as reliably as plain-Latin ones. Profiles and declaration files are single-byte Windows-1251 text. A Cyrillic method name or value must match byte for byte. A stray method file whose name no profile could use, such as "★", must do no harm. The parameter list must still show the method row.

Today `CommonText` converts the common MVAll text to UTF-8 with `AnsiToUtf8`, and `MethodDeclarations` keeps `d.table` as `Parametr` entries in UTF-8. The joined `d.text` that decides which keys survive is built from that converted text. The profile's own keys and values come from the raw bytes. So the two sides are probably in different encodings whenever Cyrillic appears, and a Cyrillic method or value may be treated as unknown. I will keep each method's declarations in the files' own single-byte encoding. Each rule gets key, default and allowed values converted back once with `Utf8ToAnsi`. `d.text` is built from the raw bytes plus the unconverted common text, so comparisons are byte for byte with no per-profile conversion. I prefer this to converting every profile to UTF-8, which costs work per profile during a scan. I will also record whether the method file exists, gating on `IsPlainFileName` and `FileExists` before reading the common file, so odd names fail cleanly.

The test should add a Cyrillic method file and a "★" file, then give a profile `ExMethod=Метод_1` and an out-of-range `ExAlgo=7`. It should pin down that validation reports `Repaired`, `ExMethod` keeps its Cyrillic value, `ExAlgo` falls back to "1", and `BuildParameterRows` lists the method row with state "default".